The return form cannot open its location dialog, frmUbigeo, the way it opens its other dialogs, because it is not among the dialogs the form knows. It should be, so the user can pick a location. That dialog exchanges the location code (gsUbigeo) both ways and has no members of its own.

Each row in kOpenedDialogs names a dialog and its members as one space-separated string, and membersOf turns that string into MemberDecls by splitting on blanks. Every current row lists at least one member, so nothing goes wrong today. frmUbigeo takes its value through gsUbigeo and has no members, so its row has an empty members string. QString::split on an empty string returns a list holding one empty string, so memberOf("") would run and produce a nameless member that the dialog does not have. I'd rather make the split skip empty parts than special-case an empty row. That also ignores doubled or trailing blanks, and it leaves rows with real members unchanged.

The dialog also has to become a DetailForm with its own FormProtocol and be registered with services.forms. Where registerLocationDialog gets called at startup still needs a look. A test should check that membersOf on the frmUbigeo row returns an empty vector and that the existing rows still produce their members.